velmor_sndd takes its options only from its command line, and the window program has no way to share them. An administrator who wants a machine-wide setup has to repeat every option wherever the server is started, including in the registered Windows service. We want one settings file that both programs read: a default location per system, or a path given with --config. Command-line options should override the file. Mistakes in the file should be reported with the file and line. The server should also be able to check the settings and report whether they are fine without running.

Today the header declares `parseServerCommandLine(argc, argv, withServiceOptions)` and `serverUsage`, and the defaults live only in the struct's initializers, such as `reconnectSeconds = 10` and `connectTimeoutSeconds = 10`. That means one program and one source of options. The window needs different starting values: its link connects once and uses the system's own time limit. So I am adding `defaultOptions(Program)` with a `Program` enum (Server, Window). The window takes the gateway's options but writes no log of its own and never runs as a service.

I don't want a second parser for the file, because the checks would drift apart. Instead, the parsed `Setting` entries go into the same `parseServerCommandLine`, applied before the command line, so the file's options sit under the line's. Three rules follow from that. A list option given on the command line (`--listen`, `--allow`) replaces the file's list rather than appending to it. A setting meant for the other program is passed over, since the file is shared. A `UsageError` from the file must name the file and the line. `--config` has to be found before anything else, so `configOption` pulls it out of argv first. The new parameters get defaults so existing callers still compile. The server's main, though, probably moves to a wrapper elsewhere that finds and reads the file. `serverUsage` becomes `programUsage(program, windows)`: the Windows text shows the service options, the other text describes signals.

A new Check action reads the settings and the command line and ends. `settingsFile` records which file was read and stays empty when none was, so main can say "no settings file at" the machine default. A missing default file should be fine. What a missing `--config` path does still needs a look in the reading code.

Tests should pin down:
- the command line overriding file values;
- list replacement rather than appending;
- other-program keys being skipped;
- error text carrying the file and line;
- Check setting `settingsFile`;
- `defaultOptions` differing between Server and Window.